When a jar's icon is small, the mod listing sends it exactly as stored, even if it is not a picture at all or is cut off partway through. The page then gets bytes it cannot display and shows a broken image, and the listing carries data that serves no purpose. An icon the program cannot fully decode should be left out at any size, including one whose header reads but whose pixel data is truncated. Small icons that decode cleanly should still be sent unchanged, and large ones should still be scaled down to the shown size.

Right now `shown_icon` hands the bytes to `shrink_png` and keeps the result only if one comes back. `shrink_png` returns nothing in several different cases: the PNG head does not read, the size is zero or over `kMaxPixels`, the picture already fits within `side`, the full read fails, or the scaled copy would not be smaller. From outside, "already small enough" and "not a picture" look the same, so a tiny undecodable blob ends up on the same path as a valid 16×16 icon and is sent as it is. The existing test even says so: "a small undecodable icon is sent as it is".

I'll move the decoding out of `shrink_png` into its own step that returns the decoded width, height and RGBA pixels, using the thread's kept buffer when they fit it and its own allocation otherwise. Scaling and re-encoding go into a second step that takes the decoded picture and the original byte count. `shrink_png` keeps its behaviour by chaining the two with a fit check, and `shown_icon` can decode once and tell the failures apart. Checking only that `png_image_begin_read_from_memory` succeeds would be cheaper, but a file whose header is intact and whose pixels are missing would pass it. The decode step counts as success only after `png_image_finish_read` succeeds, and the new "cut short" case pins this down: it is a real 16×16 PNG with its last 20 bytes removed, so the head reads and the pixels do not. A picture over `kMaxPixels` also fails to decode, so it will probably be left out as well, and I should confirm that is acceptable for the listing.

The tests need real small PNGs now, not placeholder bytes. `write_png` moves from this file into a shared support header as `test::write_png`, next to a `test::png_picture` helper. The mod-metadata test takes the same helper, because its small `icon` was built with `png(100)`, which is probably not a decodable picture and would now be dropped.

In the bounded-listing test I'll split the old case into three. A small valid picture is still sent as it is. The `"\x89PNG not a picture"` bytes are left out. The truncated picture is left out. The other cases stay as they are: the read-limit picture is scaled to `kShownIconSide`, one byte over the read limit is not read, an undecodable icon over the bound is left out, and a padded picture that fits in pixels but weighs more than `kShownIconBytes` is handled as before. The comment above the test gets a sentence explaining the rule: the page could not show an undecodable icon either.